The message catalogue still carries warnings that nothing in the tool raises any more: the storage-allocation size warning, the DTD "Opening implicit parent" warning, the Tavra Unicode-range warning and the past-end-of-string warning. They keep layouts, formatting rules and a special case in the reporting path alive for messages no user ever sees, and the tests pin their exact text. Please retire these warnings and everything that exists only to print them. The remaining warnings must keep their current wording and layout, and reporting through an object must stay as it is for everything else.

Today `MessageSink::layout` has three arms that only these retired warnings use. `AllocationSize` calls `layoutSize`, which prints a seven-digit count followed by bytes, KB or MB. It uses bytes up to and including 1024, kilobytes below 1049600 and megabytes from 1049600 up, then two blanks and an optional three-digit percentage. `ElementSourcePosition` wraps the element name in angle brackets after five blanks, then appends line and file. `IndentedArgument` pads its argument with nineteen blanks. In `report`, a warning is recorded in `object.lastWarning` and sent to the sink unless the object is quiet or the code is `PastEndOfString`. That exception exists because callers used running off a string as an end signal.

Since the warnings go, their supporting pieces go with them. That means `layoutSize` and its declaration in the sink class, the `kKiloBytes` and `kMegaBytes` constants, the three layout cases in `layout`, and their names in `layoutName`. The `PastEndOfString` check in `report` also goes, along with the header comment that documents it. After that, `report` sends every warning from a non-quiet object, which is the plain rule the remaining header comment already states. The warning codes and the `MessageLayout` enumerators probably need removing too, so that nothing can select a layout with no arm left. I still need to grep for any remaining caller before dropping them. `kOpenAngle`, `kCloseAngle` and `kBytes` may now be unused or still needed elsewhere, and that needs a check rather than an assumption.

I could keep the layouts and only drop the catalogue rows, but that leaves formatting code nothing reaches and tests that exercise it through codes that should not exist. I could also keep the `PastEndOfString` filter "just in case". But a filter for a code that is never raised only hides intent. If a caller still raises it, the warning becoming visible is the right signal that the caller needs fixing.

In the tests, `StorageSizeWarningPicksItsUnit` and `PastEndWarningIsStoredButNeverSent` lose their subject and go. The Tavra assertion in `WarningsWithTrailingArguments` goes, and the anchor-redefinition check there stays. `ParsingWarningsShowElementLineAndFile` loses its DTD example, so I switch it to `EmptyKey`, which uses `SourcePosition`. That layout puts a line end and the text before the position. The expected string becomes the empty "idx:key" message, a newline, then `key` followed by the padded line number 0000007 and "in file: f.html". The `UnclosedNodesAbove` check stays as it is.

What the tests should pin down is that the surviving source-position layout still formats line and file exactly. They should also pin that reporting through an object keeps recording and sending by severity, and that a quiet object still keeps warnings and infos but no errors.